Some lines in the polygon clip test file run past the column limit the rest of the project keeps to, so the formatter flags them. They need to be brought into line with the project style. Behaviour must stay exactly the same, and the diff should stay readable.

Two statements in this test file are longer than the configured line width. One is the single-line for loop in RecordingRaster that writes s.value into pixels for each clamped x of a span. The other is the ClipPolygon initialisation in TexturedPolygonGoesToTheFiller, which builds a triangle with the fill word 0x1000000 | 0x4000000 | 0x445566. I am only wrapping them the way the formatter would: the loop body goes onto its own indented line, and the Polygon call moves to a continuation line after the equals sign. I am not restructuring them, for example by adding braces or pulling the fill word into a named constant. That would make the change bigger than the style fix needs.

The clip header is getting the same formatter pass. Its trailing comments on ClipVertex and ClipPolygon are being realigned, so the two files end up consistent. Nothing semantic changes. The clamping bounds, the row check and the polygon arguments all stay as they are. The existing tests should pass unchanged, and no new test is needed.